On PostgreSQL the kept server catalogue is slow to refresh. Whenever a definition makes it check its stamps, it sends the stamp query as fresh text, so the server plans it every time. If the stamps show that tables were added or dropped, it then asks the driver's SQLTables for the whole list of tables as well, which costs a second catalogue round trip. I want a refresh to cost less while giving exactly the table and view names that SQLTables gives, in the same order. After a reconnect, the catalogue must still be read correctly.

Today `readStamps` runs `kStamps` as plain text each time. Each row gives a key of the form "schema.name.kind" and a version string, and there is one extra row for the domains. `beginReading` compares those stamps with the kept ones. When names changed, it clears `names_` and sets `namesLoaded_` to false, so the next lookup goes through `loadNames`, which calls `serverTables(session_)` (SQLTables) and fills `names_` and `longNames_`. A refresh after a definition therefore plans the stamp query again and, often, makes a separate driver catalogue call. Yet the stamp query already walks pg_class joined with pg_namespace for all the relations SQLTables would list.

My plan is to have the stamp query also return schema, name and relkind as three more columns, with NULLs on the domain row. It will be ordered by schema, then name, so the server's own collation gives the same order SQLTables does; the NULLs on the domain row sort after the rest. `readStamps` then builds a candidate list, `listed_`, as it reads the rows. It skips `pg_temp_1` and the system schemas, as SQLTables does, and maps 'r' to TABLE and 'v' to VIEW. I won't guess how the driver names partitioned tables, materialized views or foreign tables. If any row has one of those kinds, I drop the whole list and leave the names to `loadNames` and SQLTables as before. Rows that don't have five columns are skipped.

To spare the planning, I'll PREPARE the query once and EXECUTE it afterwards. A prepared statement belongs to one server connection, so I'll remember `session_.opened()` in `prepared_` and prepare again whenever it differs. After a reconnect the server has forgotten the statement, and EXECUTE would fail. If PREPARE throws, `prepared_` keeps its old value and the next reading tries again. Any exception also resets `listed_`, so a partial list is never used.

Next I'll split the body of `loadNames` into a new `setNames(tables)` that takes the list, and make it clear `names_` itself, because it will now be called from places where names were not cleared first. `namesFromStamps` hands `listed_` to `setNames` once and then empties it, so an old list can't be applied twice. `beginReading` calls it in three places: on the first stamps taken when names aren't loaded yet, after a full reset, and when the stamps show that names changed. When the stamps show no change to names, the kept names stand. The header needs the new members and declarations. I still need to check that `setNames` marks the names as loaded the way `loadNames` callers expect.

The names still come from the same snapshot as the stamps, which is the point. The comment on `kStamps` should say that the new columns follow the order of SQLTables.

Tests should pin down that after another session creates a table, a schema with a table and a view, or a name that differs only in case, the next definition on this connection yields the same names as a catalogue read anew. They should also cover creating a partitioned table or materialized view, which must fall back to the driver. A reconnect test should confirm that a definition after the connection is re-established is still seen, which exercises the re-PREPARE.